In the generated demo scenes, the large outlined file number sits around the middle of the frame and collides with the house and its roof, so the number is hard to read, for example in thumbnails. The number should sit clearly in the sky, and the house should stay low and fully visible, so each demo shot is easy to identify.

Right now `scene` centres the number path vertically at h * 0.45. The house rectangle starts at horizon - h * 0.16 and is h * 0.22 tall, and the roof peak rises another h * 0.12 above it. That puts the roof well up into the band where the text sits, so the two probably overlap. Moving only the text would work, but I also want the house to take less vertical room. That way the sky above it is open and the number does not have to crowd the top edge. So I keep the house's bottom edge where it is (horizon + h * 0.06), make it h * 0.16 tall, lower the roof peak to h * 0.09 above the wall top, and nudge it left to w * 0.66 so it stays inside the frame. Then I raise the text centre to h * 0.27.

The sun's path depends on `horizon` and `phase`, so at some phases it may still pass behind the text. That is acceptable, because the text has a black outline. Any test that compares rendered demo images or samples pixels at fixed positions probably needs new references. It is worth checking that the number's bounding box and the roof do not intersect at the default 1600×1200 size and at other aspect ratios.